When a save fails because the disk is full, the error dialog shows only the database's raw words under a generic title. Users should instead learn that nothing was saved, that their input stays, and that they should make room and save again. A failed change should get a title and text that fit its kind: another workstation's lock, a full disk, or anything else.

Today DescribeError checks BusyMessage first, then falls back to the DbError's description or the exception's what(). A full disk gets no special treatment. Callers that have only a code and description, not an exception, have no shared way to word the message. The title is also left to each caller. So in the header I declare FailedChangeMessage(code, description) and two overloads of FailedChangeTitle, one taking a code and one taking an exception, each with an otherwise fallback. DescribeError then routes a DbError through FailedChangeMessage. For the lock check I use db::IsLockStop rather than the old test on the primary code with the 3000 bound, so one definition covers both busy and locked.

The title is 1203 for a lock and 1660 for a full disk. The full-disk case is recognised with IsNoRoom(code, true) and its text comes from FullDiskSaveMessage. A test should cover codes 5 and 6 (lock), 13 (full disk), a constraint (19) and ErrRowChanged. It should check that both title overloads agree, that DescribeError matches FailedChangeMessage, and that plain cases return the words unchanged. Any error dialog that should use the new titles probably still needs a look.